The check that refuses a request head with unsafe or unreadable body framing sits among unrelated request helpers such as byte-range parsing, and no test exercises it directly. It should stand as its own unit, with its status rules pinned by a test on headers alone.

Today WebServerBodyFramingStatus lives next to WebServerParseByteRange. It returns 400 when Content-Length and Transfer-Encoding both appear, 0 for a chunked coding and 501 for any other, 0 with no length, and 400 for an empty or non-digit length. For an all-digit length that parseInteger rejects, it returns 413. parseInteger yields std::optional<std::int64_t>, so lengths above the signed limit probably already get 413. I want the accepted bound to be 18446744073709551615, and one more than that to be 413. I am moving the function out, not adding a similar check inside the request class, because the server should call one source of truth before any handler runs. The moved code still needs WebServerHeaderValue, WebServerLowercase and its own overflow-aware parse, since parseInteger stays private here.

The declaration and its comment leave this header. The server source and the request tests then need the new include, and other callers still need a look. The test should pin header-name case, the sign, space, hex and empty-length cases, "Chunked" in mixed case, the combined headers, and "gzip, chunked" and "identity" giving 501.